When a document is turned into an image and rebuilt, or written out in the native format and read back, table elements come back without their table format name. Table property 1275 is dropped, so after a round trip a table ends up on a default or wrong format. The name of each table element's format should survive extraction, rebuilding and native save and load, so that tables keep the look the author gave them.

ExtractDocument walks the element tree and fills a node for each element, with its definition and attributes. BuildDocument rebuilds elements and calls SetAttribute for them, but nothing in the image records which table format a table element's table object uses. So that name is lost in both directions. I am adding a map on DocImage from node index to format name, kept sparse because only table elements carry one. During extraction, when the element's definition has type FV_FO_TBL, I read property 1275 from the element's table object through TableObjectOf and GetProperty. I key the name by the index the node is about to get, which is image.nodes.size() before the push, and I store only names that are non-empty. When building, once an element's attributes are set, I look up its index. If the element has a table object, I set the name on it through SetProperty. If it has none, I skip it quietly rather than fail.

The native reader and writer also have to carry the map as a "table-format" attribute on the element, again keyed by node index. Otherwise saving to the native format still loses the name. I need to include the tables header for TableObjectOf. A test should round-trip a document with a table whose format is named: image, then rebuild, then native write and read. It should check that the name is intact. It should also check that a non-table element, or a table with an empty name, adds nothing to the map.